PlaneCount, which says how many planes to draw, can overflow when the factor count read from input is the smallest int, because subtracting one from it is undefined. These counts are validated only later, so PlaneCount must give a correct answer for any int inputs.

Today PlaneCount returns std::max(0, std::min(graphs, factors - 1)) in plain int. The graph and factor counts reach it as read from the input, before anything checks them, so factors can be any int. With factors equal to std::numeric_limits<int>::min(), factors - 1 overflows, which is undefined behaviour rather than just a wrong count. I could add a special case such as returning 0 when factors is 1 or less, but that scatters the logic. Instead I widen the arithmetic: take the min of graphs and factors - 1LL as long long, clamp at 0LL, and cast back. The result lies between 0 and graphs, so it always fits in an int and the cast is exact. Nearby code in the project is probably doing the same kind of 64-bit widening for counts that are read before they are checked.

A test should keep the ordinary cases: (5, 3) gives 2, (1, 3) gives 1, and a negative graph count gives 0. It should also pin the extremes. (5, INT_MIN) must give 0, and (INT_MAX, INT_MAX) must give INT_MAX - 1, which shows the upper end stays exact. The test needs <limits>.